Saving the phone list over an existing file has three gaps. When the saver cannot keep the old file's group, the new file still carries the old group's access, now handed to the saver's own group through the permission bits or the POSIX ACL. A temporary file left behind by a killed run cannot be told apart from a file a person made. A file or directory marked append-only or immutable gets a new file written beside it that can never be renamed into place or removed. Each case should be handled safely and clearly.

Today the shared header declares only what the save needs beyond POSIX: the unnamed file (openUnnamed, nameUnnamed) and copyAttributes, which carries extended attributes and the ACL over. keepAccess calls fchown with the old group, and with the old owner only when running as root, and ignores EPERM. So a non-member saver ends up with a file whose group is their own, while fchmod copies the old group bits as they were. Where the old file has an ACL, its group-object entry also passes through unchanged. I plan to report from keepAccess whether the group was kept. When it was not, I clear the owning group's entry in the ACL. I do not mask the bits in that case, because with an ACL the group bits are the mask, and named entries still need it. Only when the file has no ACL, or its ACL cannot be changed, do I clear 070 from the mode.

For leftover temporary files, the name alone is a weak guide. I want a user extended attribute whose value is the file's inode number, so that a cp -a copy, which has a new inode, does not count as marked. The mark goes on at create time, before the file has a name, and comes off after the rename. copyAttributes must skip it, since a run killed just after its rename can leave it on the old file. Where user xattrs are unsupported (ENOTSUP), the name has to be enough to decide.

For append-only or immutable flags, the ioctl check goes on both the directory and the target. A check that cannot be made is reported as false. Tests should pin these down: an unkept group gets no access, with the loss reported on standard error; the mark is gone after a save; and a flagged target fails with EPERM.